JPEG photos whose EXIF block says they are shown turned or mirrored come out of the PDF canvas stored-side up, fitted by their stored shape. That is true whether the data pass through under JPEG compression or get decoded. They should appear as their orientation says and be fitted to the box by their turned shape, so camera photos look right on the page.

Today StretchDrawJpeg hands the raw data to PlaceImage, which fits the image by its stored width and height. When the data cannot pass through, it decodes the file and calls StretchDraw. Neither path looks at file.Layout.Orientation. Decoding does not help either, because the decoded image is not turned. I could rotate the pixels, but that would break the pass-through of JPEG data. So I want PlaceImage to take the orientation (1 to 8) and build a cm matrix that turns and mirrors the image. It should fit the box by the turned shape, with sides exchanged for 5 to 8, and an empty box should take the turned screen size. The decoding path needs StretchDraw's lookup and caching without its guard, so I'll split that out into DrawGraphic with an orientation argument. StretchDraw and StretchDrawFile pass 1.

A test should check all eight orientations plus an empty box, in both cpJpeg and cpZlib modes. The image itself must stay stored as 400x200 while the matrix does the turning.